SunCalendar has two lookup paths for sun events. One takes an integer UTC offset and returns epoch seconds. The other takes a QTimeZone and returns a QDateTime. Both do the same job, and the zone-taking one pulls Qt time-zone machinery into the class's public header for little benefit. I want a single way to ask for an event's time. The solar-accuracy test should keep checking results against the reference to within half a minute.

Today the QTimeZone overload of SunCalendar::find works out the zone's offset at noon on the given day and passes it to the integer-offset overload. It then wraps the returned epoch seconds in a UTC QDateTime. It adds nothing the caller couldn't do, and it is the only reason the header includes QDateTime and QTimeZone. I'm dropping the overload and trimming the header's includes to QDate and QString. I'm keeping the qint64 API rather than the QDateTime one because the integer-offset form is the real implementation and already documents its offset convention. Any other callers of the zone overload still need a look and must now supply the offset themselves.

The accuracy test called the zone overload with QTimeZone::utc(). It now calls find with an offset of 0 and builds the UTC QDateTime from the seconds itself. Since the test still uses QTimeZone for that conversion and to build the expected time, and the header no longer includes it, the test has to include QTimeZone directly. The test should still check two things: that polar cases agree (has_value matches the reference), and that found times stay within 30 seconds of the reference minutes.